Today the loading thread builds every request's URL string and header lines itself, including for the first exchange of each task. That work sits on the thread that drives every transfer. The first request's set-up should be made when the task is resumed, so the loading thread does less. A request that replaces the first one, such as the delegate's answer to a redirect, must still go out with its own URL and fields.

Right now `configureEasy` calls `setUpRequest` with the easy handle, the request, the body and the session's additional headers. That one call builds the fragment-free URL and the header list on the loading thread. None of that work needs a handle, so I can split it into a handle-free step that `start()` runs before posting `begin()`, and a step that applies the result to the easy handle. The prepared result holds the `NSURLRequestPtr` it was made from, and requests are immutable, so `configureEasy` can compare pointers to decide whether the prepared result fits the request it is configuring. If they differ, as with a redirect replacement, it prepares afresh from `request_`. Either way it clears `prepared_` afterwards so a stale result never lingers. I prefer the pointer check over a first-exchange flag because it stays correct no matter how the request is replaced. `start()` also skips preparing when there is no current request or it has no URL.

A test has to show that a request which replaces the first one goes out with its own URL and fields. It should cover three redirect cases for X-Test: set on both requests with different values, set on the first request only, and set on the delegate's request only. In each case the echoed value must be the delegate's request's value, or empty when that request does not set it.